Auto Appointment Reminders misbehave around edge cases. With the default rules, Friday's run delivers Saturday's reminders on Sunday, after the appointments. Any rule can be set to deliver late like that. A LastSend stamped while the clock was ahead blocks runs until that date. A run missed while the program was closed is lost. A late-evening prepare time can be missed depending on when the periodic check falls. A hand-edited prepare time that is too large stops the run for good. Reminders should never arrive after their appointments, and every problem should be reported to the user.

Today the scheduler reads stored numbers by truncating the leading number of the text, and anything outside the 16-bit range becomes -1. A hand-edited hour of "32768" therefore gives an alarm no time can match, and that weekday never runs again, with no warning. I want stored numbers read the same way as every other number in the settings. The leading number rounds to the nearest whole one, with a half going to the even side, so "16.5" gives 16 and "17.5" gives 18. A value too large for its field is refused by name in a non-waiting notice that mentions the weekday and both raw values, and the day falls back to 4:00 PM. The same reading should apply to the prompt and link values, so "7.6" picks the hearing-aid target. A leading-number text like "1e9" should still read as 1.

The worst fault is that delivery can fall after the appointments it reminds of. With the defaults, Friday prepares Saturday's appointments and delivers Sunday at 18:00. I could silently clamp the delivery date, but a rule the user can pick should not be quietly overridden. Instead I want a check that compares the prepare rule against the deliver rule for each weekday. It runs when either combo box changes. If the new choice is bad, the user gets a waiting message giving the reason, for example "Monday's reminders are for Tuesday's appointments", and the box goes back to the last accepted value. The same check runs when a stored rule is loaded. A rule already stored that way sends nothing and shows a notice saying no reminders were sent. The Friday default probably has to change so that every default passes this check. The Friday test then expects no delivery time, meaning delivery at once.

The LastSend handling also needs care. A record dated in a later year means the clock was ahead when it was written. Treating it as "already sent" blocks every run until that date, so such a record should be passed over with a notice saying that day has not come yet. After that, the run should be recorded normally and not repeated. A record only a little ahead is different: one later today, or just past midnight after the clock was set back an hour, should still count as today's run. I will pin the boundary with tests rather than guess a number here.

Missed runs are new behaviour. If the program was closed over a prepare time, the next start should make that one run, but only while its appointments are still to come. It should deliver at once, name the missed weekday in a notice, and not make a second catch-up run on the next check. The day's own run still follows at its usual time. Doing this needs a record of which day's run was last made, a stored last-send day alongside LastSend. Otherwise a Thursday run made late on Friday morning would look like Friday's own run already made.

A prepare time such as 23:55 or 23:59 must fire exactly once, silently, whatever minute the six-minute test lands on. The test crosses midnight from each of six starting minutes. The run that fires after midnight still counts for the previous day. Only genuinely missed runs produce a notice.

The weekday names move from the form into a shared helper, because the loader, the notices and the tests all need them. The delivery moment should be built as a local time, so that a delivery in an hour skipped by a clock change goes once the clock has jumped. The tests should cover each case above, plus the on-start resumption of unfinished runs wired into the form.